A long run of repetitions cannot be stopped cleanly or picked up again. If it is interrupted, every row it already finished is lost, and starting over recomputes all of them. What is wanted is a run that can be asked to stop, so that repetitions already under way finish and no new ones begin. That run should be resumable later with the same seed and settings, without redoing the rows it already completed. The driver also needs to learn, one row at a time, when each row is stored, so it can record progress durably while the run continues.

Today run_region splits settings.repetitions into contiguous blocks with worker_block. Each OpenMP worker walks its block. The only early exit is the internal stop atomic, which is set after a repetition throws. Progress is a bare ++progress inside a named critical section. Nothing comes in from outside the region. The driver cannot say that some rows are already done, cannot ask the workers to stop, and is not told when a particular row is finished. Those three gaps are exactly what resuming and graceful interruption need.

I'll bundle the three needs into one optional argument, defaulted to empty, so existing callers keep compiling. It holds a per-row done vector, a row_finished callback and a pointer to an external stop flag. For resumption I could keep the blocks over all repetitions and skip rows marked done. That would leave the work unbalanced when the done rows cluster in some blocks. Instead I compute the list of rows still to do, divide that list among the workers, and map each position k back to its row r. The index passed to the body is still first_index + r, so a resumed row draws the same stream as before. outcome.finished is pre-seeded from done, so the caller gets a complete picture. A done vector shorter than the repetition count means the rows past its end are not done. The stop check combines the internal flag with the external one, both read relaxed. It is tested only before starting a repetition, so repetitions already in flight finish.

The row_finished callback runs inside the existing progress critical section, after the row is stored. That serialises calls on whichever worker finished the row. The driver is probably building a journal from those calls, so I need to check that its callback holds no other lock that workers take. The progress display should be sized to the rows to do, not the total. The header comment says so, and the driver needs checking on that point. Tests should pin down four things: rows_to_do with empty, short and full done vectors; that done rows are never run again; that a stop raised mid-run leaves finished consistent with the rows reported through row_finished; and that a resumed run's rows match an uninterrupted run.